The text layer painting code and its neighbours (the text renderer, the painting tests and the benchmarks) are formatted by hand and inconsistently. Some lines run well past the project's column limit, short functions and switch cases are crammed onto one line, trailing comments are aligned with a single space in some places and two in others, and one include is out of order. Every edit produces formatting noise in review, and any automated format check fails. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour.

The file that paints the layers has drifted from what the formatter produces. `Half` is written as a one-line function. The `Execute` switch puts each `case`, its call and its `break` on one line. The `Layout`, `DrawOp`, `TextRaster` and `TileCanvases` structs have trailing comments separated by one space in some places and two in others. Several signatures and calls are wider than the column limit, including `BuildTileCanvases`, `RunDrawOps`, the long `key.Add(...)` chain, the ternary that unions `PathBounds`/`DrawBounds` into `area`, and the `ops.push_back` aggregates in `PaintGeneral`. The same kind of drift shows up in the renderer source (`SetAngle`, `Snap`, `TFontCache::Run`, and `QPainter` included before `QLineF`), in the paint tests and in the benchmark file.

Fixing these by hand would only drift again. I will run the formatter over every affected file and accept its output as it is, so the tree equals formatter output and a check can enforce it from now on. I considered reshaping code so that it wraps more nicely. For example, the `DrawOp` initialisers could go through a small helper, or the `key.Add` chain could be split into separate statements. I am not doing that. It would mix real edits into a formatting-only change and make review harder. Here the meaning of every token must stay the same.

Some results look odd and I am accepting them on purpose. The `DrawOp::Outline` aggregates in `PaintGeneral` end in an empty `{}` and do not fit on one line, so the formatter puts each member on its own line. That is verbose but correct. The `corners` table is repacked onto one wrapped line. In `PaintScroll`, the declaration of `ox, oy` is split so that the second declarator carries the trailing comment. The benchmark lambdas passed to `PaintFrames` move onto their own lines with `true` at the end. The test's `Case` table is repacked three entries per row, and its `EXPECT_LE` comments lose their extra padding. None of these changes touches an expression.

There are a few places where reformatting could in principle change meaning, so I will check them. First, the include swap in the renderer: `QLineF` and `QPainter` are independent Qt headers, so their order should not matter, but I will confirm the file still builds. Second, the aggregate initialisers: `DrawOp` has members in the order kind, line, x, y, a, b, width, path. Putting one element per line must keep that order, and a quick read should confirm that each value still lines up with its member. Third, the `if (s.Shadow)` bodies that now wrap onto a new line: they are still single statements with no braces, so the control flow stays as it is.

Anything else that needs to change is whatever the formatter touches elsewhere in the project. I will run it over the whole source tree, not just these files, so that no stragglers are left and the check can cover everything. If the formatter settings are not yet committed, they need to be committed with this change so that everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suites are the guard: the text layer paint tests (such as `NothingIsDrawnAtZeroOpacityOrBeforeTheFirstKey` and `PlainTextSitsOnTheBaselineAndReportsItsBlock`), the renderer tests that check clamping and angle direction, and the benchmarks. All of them should pass exactly as before, and benchmark timings should be unchanged. The thing worth pinning down is that formatting stays fixed: a format dry-run with errors treated as failures, run in CI, would catch any future drift.